When `crontab -e` runs, the file being edited sits directly in the shared /tmp, and the program reads it back by name. Many editors save by deleting or renaming, so for a moment that name is free for any other user to take. What gets read back could then be something the invoker never wrote, or a FIFO or device that makes the command hang. Editor backups are also left behind in /tmp. I want the edit to read back only the invoker's own saved text, never to hang, and to leave nothing behind afterwards.

Today create_temp copies "/tmp/crontab.XXXXXX" into a 20-byte buffer and calls mkstemp on it under the invoker's file identity. After the editor exits, edit_crontab reads the result back by name through open_as_user. That spawns a child which becomes the invoker and does a plain open with O_RDONLY. Reading by name is deliberate, because editors that save by renaming leave a new file under the old name. The weakness is that the name lives in a world-writable directory. Between the editor unlinking it and our reopen, another user can put a symlink, a FIFO or a file of their own there. The plain open follows the symlink, and a FIFO would block the reader. remove_temp only unlinks that one name, so an editor's backup file stays in /tmp for good.

Keeping the original descriptor and skipping the reopen is not an option, because rename-saving editors would then be read from a stale file. Adding O_NOFOLLOW alone does not help either: in /tmp a stranger can still create a plain file under the name. The approach I take is to give the name a home nobody else can write to. create_temp will mkdtemp a directory from the old template and chmod it to 0700 so the umask has no say. It then mkstemps a file inside it from a second template. The buffer grows to edit_path_size, and a static_assert ties that size to the two templates so they cannot drift apart. If the inner mkstemp fails, I cut the path back to the directory, rmdir it, restore the '/' and preserve errno for the caller's message.

As a second guard, open_as_user gains an own_file flag. When it is set, stream_file opens with O_NOFOLLOW | O_NONBLOCK and then fstats the descriptor. It refuses anything that is not a regular file owned by the invoker's uid, and logs why. O_NONBLOCK makes opening a FIFO return at once so the check can reject it. On a regular file the flag has no effect on reads. The handshake byte still goes out only after these checks, so the parent sees the refusal as a failed open. edit_crontab passes true. Every other caller of open_as_user, and the header declaring it and edit_crontab, need a look: they must pass false and take the new path size. copy_current also gains O_NOFOLLOW when it opens the existing crontab.

Cleanup becomes remove_temp_files, still run under the invoker's identity from remove_temp. It unlinks the file, treating ENOENT as fine since the editor may have dropped it. It then rebuilds the directory path from the template length and tries rmdir. On ENOTEMPTY it walks the directory, unlinkats every entry except "." and "..", and tries once more. Because unlinkat is called without AT_REMOVEDIR, a subdirectory the editor made stays put. The second rmdir then fails and gets logged, which I accept.

Edge cases: a failed mkdtemp or chmod returns -1 with errno intact, and create_temp's existing regain-identity logic still runs. On a chmod failure the directory stays behind, which is tolerable but worth noting. The template length arithmetic in remove_temp_files depends on the file part always starting exactly where the directory template's terminator was.

Tests should cover several cases. A normal edit and a rename-saving edit must both still install. An editor that replaces the file with a FIFO must fail with the "not a regular file owned by" message rather than hang, and one that replaces it with a symlink must fail at the open. The directory must be mode 0700. After the run, neither the directory nor any backup left beside the file should remain in /tmp.